Both the ScreenPlacement tests and the QtServices tests carry the same block of code that creates a QApplication in SetUpTestSuite when none exists. The duplication invites drift. Creating the test application should live in one place that every Qt test suite shares.

Right now each fixture's SetUpTestSuite declares its own static argc, a static name buffer holding "platform_qt_test" and an argv array. It then creates a new QApplication only when qApp is null. The two copies match exactly. Because of the qApp guard, whichever suite runs first creates the app and the other reuses it. That only works while every copy keeps the same guard and the same static lifetime for argc and argv. QApplication keeps references to those, so they must outlive it.

I'll move this into a shared helper, EnsureTestQApp, declared in a common test header. Each fixture's SetUpTestSuite then becomes a single call. Keeping the call in SetUpTestSuite, rather than setting up a global test environment, preserves the current lazy, per-suite behaviour. The helper must keep the qApp check and the static storage. Any other Qt test files probably need the same switch, and that still needs a look. The header and its source also need to be added to the test build. Tests should confirm that both suites still pass in one binary, whatever order they run in.